When the Stop button (停止) ends a capture, buffers the device has already delivered can still sit in the window's message queue as MM_WIM_* notices. They arrive after the device is closed, when the window is no longer recording. Stopping should drop any pending notices for the closed device, so nothing is processed after the stop.

Today the test of the Stop button checks the end state only: Recording is false, the wave-in device is closed, and the record button is enabled again. It never has a buffer in flight at the moment of the stop. A real device can post MM_WIM_DATA right before waveInClose, so that notice is still queued when the window thinks capture is over. A later message pump then hands a buffer from the closed device to the window. That probably means touching released headers or analysing audio nobody asked for.

The stop path should remove any MM_WIM_OPEN through MM_WIM_DATA messages left for the window once it closes the device. Guarding in the handler would also work, but it leaves stale messages in the queue. Purging at the stop keeps the queue clean. The test should deliver one constant buffer just before clicking 停止 and leave it unprocessed. It then checks with PeekMessageW over that range, using PM_NOREMOVE on the window handle, that nothing is pending, next to the existing checks. I'll also update the test's comment to say that stopping drops the pending notices.